Each of our side-by-side benchmarks (AVI frame conversion against swscale, JPEG decode and encode against libjpeg-turbo, filters against decode) keeps its own copy of the thread-CPU-time reader. Each also writes its own per-iteration microsecond counters and ratio. These copies can drift apart. The benchmarks should share one definition of how the pair is timed and reported, so their numbers stay comparable.

In this AVI benchmark, ThreadNs reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and turns it into nanoseconds. BM_AviFrameRatio sums our time and swscale's time over the loop. It then divides each by the iteration count, scales to microseconds and sets ovix_us, swscale_us and ratio (theirs over ours). The JPEG decode and encode and filter benchmarks do the same thing with small differences. The decode one computes the ratio from the already-divided microsecond values rather than the raw sums, and it counts frames per iteration in its divisor. These are the same quantity written differently. That is the kind of drift I want to stop.

I will move the clock and the pair reporting into a shared header. ThreadNs stays in scope here through a using-declaration, so the loop body does not change. The reporting becomes one call that takes the two counter names, the two nanosecond totals and the divisor. The divisor is a caller argument because decode multiplies by frame count and the others do not. The ratio keeps its orientation, second over first, which here still means swscale over ours. I can drop <time.h>. A check should confirm that the counter names and the ratio orientation are unchanged for every caller.